The dialog's SEND handlers read the parameter box with their own copy of C atoi semantics: optional blanks, a sign, the leading digits, and saturation instead of overflow. The operations layer, which the command line also uses, probably has the same reading. Two copies can drift apart, so the window and the command line could turn the same text into different numbers. The window should read parameters exactly as the operations layer does.

Today ParamToInt in the dialog's send code does everything itself. It skips whitespace using QChar::isSpace and takes an optional sign. It then adds up decimal digits in a long long, capping at INT_MAX + 1 so the value cannot overflow, negates if needed, and clamps to the int range. Text with no digits gives 0. This duplicates what the ops layer probably already offers as AtoiSaturated in ops/Catalog.h. That layer is taking over more of the window's logic anyway, as ShowResult now defers to ops::DescribeAnswer.

I will keep a thin wrapper so that callers such as ParamWord do not change. The wrapper still skips leading blanks with QChar::isSpace, because the window's text can hold Unicode spaces that a std::string-based atoi might not treat as blanks. It then passes text.mid(i).toStdString() to ops::AtoiSaturated. With the hand-written loop gone, climits is no longer needed, and ops/Catalog.h has to be included instead. I still need to confirm that AtoiSaturated really saturates at INT_MIN/INT_MAX and returns 0 when there are no digits.

A test should pin down these cases: leading blanks including a non-ASCII space, "+", "-" and "-5", trailing garbage such as "12ab", empty text, and values past both int limits. Each should give the same result as before.